The install journal keeps every noted folder, created file and replaced file in memory until the first flush, so a large package with thousands of files builds one big buffer before anything reaches the disk. Notes should go to the journal file in pieces once many are waiting, to keep memory bounded. Writing early must not change what the journal means. The run still counts as started only after a flush. A run stopped before that flush must undo cleanly and leave no journal behind. A flushed run must undo every note, including those written early.

Today FolderMade and FileCreated only append to pending_, and FileReplaced also records its aside in asides_. Flush opens the file on first use, writes pending_ whole, syncs, and clears it. Started() is simply file_.Valid(), and Undo treats a missing file as "nothing was begun". The file's existence therefore doubles as the started marker. This only works because nothing reaches the disk before the first Flush, and that is why pending_ can grow without bound.

I will have each note method call a helper that writes pending_ out once it passes a fixed size. The write itself, opening for append if needed, writing and clearing, becomes a shared routine that Flush also calls. Early writes are not synced, because only Flush promises durability ahead of the changes. Once the file can exist before any flush, its validity no longer means anything has started, so I add a started_ flag. Flush sets it after syncing and Started() returns it. The alternative, a separate spill file or a count of written bytes, would be more machinery for the same meaning.

The edge cases sit in Flush and Undo. Flush with nothing pending may still have early-written lines that were never synced. It should return early only if it has already started or no file exists; otherwise it syncs and marks started. Undo before start closes and removes any file written early, clears pending_ and reports success, instead of replaying notes for changes that never happened. Commit clears started_ after closing, so a later Undo finds nothing to do. That case probably relies on the closed handle reading as invalid, which I should confirm. The header comments on the constructor and Flush need updating. The test should note far more files than the limit, in two runs. In the first it flushes, creates some of the files, and checks that Undo removes them all. In the second it stops before the flush and checks Started() is false. In both runs the directory must end up empty and LeftIn must be false.